The test fixture's source file has a separate out-of-line reader for the shipped level, and it pulls in stream headers only for that. The fixture header already has a file reader that could do this job. The goal is a smaller, tidier fixture with comments that stay accurate, and tests that behave exactly as they do now.

Right now `GameFixture::ShippedLevel` is defined in this source file. It opens `VAULTRUN_SOURCE_DIR "/data/level1.txt"` with an ifstream, copies the rdbuf into an ostringstream and returns the string. Those two lines are the only reason `<fstream>` and `<sstream>` are included here. The header already has a static `ReadFile` that reads a named file in binary mode into a string. So the plain fix is a one-line inline `ShippedLevel` in the header that calls `ReadFile` on the same path. Then the definition and both includes can go from this file.

One difference is that `ReadFile` opens the file in binary mode, which the old reader did not. That could matter for line endings on some platforms, and I'll check that tests comparing against the shipped level still agree with what the game itself reads. Inside `Open` there is a comment saying the game stays silent unless a test gives it a mixer. That comment repeats information that belongs with `Open`'s declaration, so I'll move it to the header comment on `Open`. The existing tests that call `ShippedLevel` should keep passing unchanged. That is the check that matters here.